When a chunk's decode buffer grows, every new byte is zeroed first. The decoders then overwrite every byte anyway, so the clearing is pure waste: about one instruction per byte, or 36 per point for format 7 records. The buffers should grow without that clearing, and decoded output must not change.

Today ChunkPool::collect swaps a std::vector<char> out of results_. The buffer that `decoded` held before becomes a spare, kept while there are fewer spares than workers and their bytes stay within kMostSpareBytes. A plain vector value-initializes on resize, so each time a buffer grows its new tail is zero-filled before a decoder writes over it. Reusing spares hides this only partly: a new buffer still starts zeroed. I want a vector whose allocator's construct does default-initialization, so resizing char leaves the bytes as they are. I prefer that to a hand-rolled buffer because swap, capacity and the spare bookkeeping keep working as they do now.

The type has to change wherever these buffers go: collect's signature and its local `done`, Result, spare_, and LazPoints::decoded_. The spare_ comment also needs rewording, since zeroing is no longer the cost a new buffer carries. This only works if every decoder really writes every byte of every point, for every layer mask and format, including trailing extra bytes. Otherwise a stale byte from an earlier chunk could reach the result. A test should decode each case twice, once into a zeroed buffer and once into a filled one, and require the two outputs to match.